Every line a plug-in logs is weighed in more than one place. In a single run with a report or monitor, a wrapper around the output form weighs each line to count severities, and the form then classifies and compares it against the baseline on its own. The fleet worker repeats the same counting in its own wrapper. This wastes work on busy runs and lets the single-run and fleet figures drift apart. Each line should be classified, compared with the baseline and counted exactly once, and both the output and the summary or report should take their figures from that one pass.

In `RunSingle`, the background log thread feeds one of two sinks. Without a report path or an active monitor, it feeds the form sink (`TTextSink` or `TJsonlSink`) directly. Otherwise it feeds `TCollectingSink`, which forwards every event to the form and also fills the `TOutcome`. On each `OnLog` that wrapper calls `Weigh` to get a severity. The form does its own reading of the same text, and through `TFormSink` it holds the baseline: `SetBaseline`, a lazy `Bind`, a `TBaselineTracker`, `Change` and `TakeGone`. The fleet worker's `TWorkerSink` keeps a second copy of the same hostname, findings and severity counting, and takes its new and resolved figures from the form. So one line is weighed or classified at least twice, and the counting logic exists twice.

The root problem is that the output form is both presenter and bookkeeper. I want to split those roles. A collector sits in front of the form, decides once what a line means, asks the tracker once whether a finding is new, counts it, and then hands the form the line, its meaning and its change. The forms become presenters behind an interface that no longer carries baseline state. `WantsFields` lets the collector do the cheap `Weigh` when the text form has no use for fields, and the full `Classify` only for jsonl. That means no line pays for more reading than its output needs.

An alternative is to leave the forms as they are and let them expose their counts. That keeps counting inside output code and still forces the worker to duplicate the machine fields, so I do not take it. I also do not keep the conditional choice of sink in `RunSingle`. The collector always sits behind the background sink, and a flag says whether it keeps the log lines: true when there is a report path or the monitor is active. Counting is cheap once the weighing happens anyway, and keeping every line is the only costly part.

Outcome handling moves from live callbacks to one step after the run. A small `TakeCollected` copies hostname, machine id, problems (with `fPartial` set when they are non-empty), findings and severities, and moves the logs out. It marks the outcome `Failed` with the failure text only if the collector saw a failure. The outcome is now filled even without a report, which used to leave those fields untouched. I should check what reads them on that path.

When the plug-in is `NotLoaded`, `collector.Finish()` is skipped, so no gone findings are written. `TakeCollected` still runs and copies whatever was seen, which may be nothing. `Bind` stays lazy and idempotent, so a run that logs before `OnMachine` binds while the machine id is still empty and does not match the baseline by id. Because of that, `Finish` has to bind as well. The fleet worker must build its own collector and pass it the inventory name. `SendFigures` then reads the collected new and resolved counts instead of taking them as arguments, and the remaining `SetBaseline` and `Finish` calls in `RunInventoryWorker` need the same treatment.

Tests should pin down three things. A single run with a report gives the same findings, per-severity counts, logs, partial problems and failure text as before. Without a report, the counts are present but no logs are kept. With a baseline, the new and resolved figures and the "new"/"same" marks in jsonl agree between a single run and a fleet run. A line logged before the machine identity should still be compared against the right baseline entry.